When one of the editor's boxes closes, the keyboard focus goes back to the button that opened it. That button draws no sign of having the focus, yet it takes the next Return. A musician who presses Return twice gets the menu open again with no warning. Inside a box, there also seems to be no way to move between its buttons from the keyboard. On the overwrite question, for example, you cannot reach Cancel without the mouse.

What is wanted instead:
- Tab moves among a box's own controls, and Return answers whichever one has the focus.
- Once a box closes, a further Return does not reach the button beneath.

The XTest suite drives both plug-in formats in a real window. In `ReturnAnswersTheOpenBoxAndNeverReachesTheButtonBeneath`, once Return has closed a box opened from the menu and no menu has come back, the test presses Return again, but only when `c.item > 0`. It then expects the menu to open, failing with "the focus did not go back". That check pins the documented rule that a box gives the focus back to where it was when it closes. The rule is the cause of the trouble. The Menu button draws no focus ring, so the focus it regains is invisible, and a stray Return silently reopens the menu.

One option would be to keep restoring the focus and make the button show it. That still leaves Return doing something the musician did not ask for, right after answering a box. I would rather the closing box not hand the focus back at all.

The test flips accordingly. The `c.item > 0` guard goes, so every case is covered. After the second Return, I wait the same 1000 ms the test already allows for a re-opened menu. The assertion is that neither a menu nor a box appears, with the message "a second Return reached the button". The Escape that tidies up an open menu stays, in case something does open.

The second need is Tab. The box's documentation should say that Tab goes round the box's own controls. A new end-to-end test should pin the case that matters most: the overwrite question.
- It writes "kept" into an existing `first.tvpreset` under the user's preset folder.
- It opens Save As from the plug-in menu and types the same name, then Return.
- It pumps messages briefly, because the chooser goes away and the question takes its place. It then waits for `boxShows()`.
- It presses Tab then Return, waits for `boxGone()`, and lets messages settle.
- It checks that the file still reads "kept". If it does not, Return answered Overwrite rather than Cancel.

This relies on the overwrite question's buttons coming in the order Overwrite then Cancel, with the focus probably starting on the first. I should confirm that in the in-process dialog tests, which list each kind of box with its controls in Tab order.

Several other places move with this. The box's header comment loses the focus-restoring sentence. It gains the Tab rule, the rule that keys a box does not answer go on past the owner as with no box open, and a note about the box to assistive technology. The in-process harness's `press` should report whether anything used the key. An accessibility test should check that each box is a dialog with a title, that its buttons take the focus, and that the panels beneath are out of reach while it is open. The About box should keep drawing no name but carry a title containing "About Kesmar". Finally, this file's opening comment should describe the new behaviour in place of the restored focus.